The progress window shows letters, confusions and daily activity, but a parent cannot see what practice will do next for the chosen child, or why. The window should describe that plan in words. It should also let the parent choose whether new letters come most-common-first or in alphabetical order, and that choice should be kept per child.

Today the window fills letter colours, confusion lines and the chart in refresh(). Confusion spans both grid rows on the right. Nothing explains what the scheduler will ask next, so a parent has to guess why the child keeps seeing certain letters. I'll add a "خطة التمرين" group under the confusion box, taking the right-hand column's second row. It holds a plain-text label, filled by fillPlan(child) at the end of refresh(), and a combo box for the new-letter order. To stay consistent with the child's window, the plan should come from the same answers by the same rules, probably through the practice/fromhistory and practice/scheduler code, not rebuilt here. Each entry's reason is worded per kind: new, confused with another letter, missed last time, practising, or due for review.

Choosing an order in the combo, via newLettersChosen on activated, must store the setting for that child. The box must show the stored setting when a window opens, and the plan must be redrawn. planText() and newLettersList() are exposed for tests. A test should pin down the current letters, each reason line, the next new letter, the review list and the known count. It should then check that switching to alphabetical changes the next letter to ب, is saved in history, and survives a fresh window.